When a script pulls in an included file, every instruction compiled from it is recorded only with a line number, and that number is reported against the script file itself. A runtime error or an instruction dump therefore points at the wrong file, with a line that may not exist there. Reports should name the included file together with its own line, for example "inc.zvs:12", the way compiler diagnostics already do. Compiled files without includes, and readers that ignore the extra information, must keep working as before.

Right now `InstructionFile` holds one `lines` entry per instruction. `write_instruction_file` writes section D as nothing but those u32 values, so the origin of a line is lost once compilation ends. The compiler's `Line` already knows its file through `ln.file`. I only need to carry that through to the output. Storing a file index in the line number itself, for instance in its high bits, would break every existing reader of section D. Instead I put an optional, tagged block after the line table. The reader already allows D to be at least 4 × I bytes, so data past the table is possible. I check for the tag and leave any other trailing bytes unread.

The block holds the tag `kTagSourceTable`, a u16 name count, each name as a u16 length plus CP932 bytes, then one u16 per instruction: 0 for the script file itself, i for name i. The writer emits it only when `sources` is non-empty, so files without includes come out the same as before. On the compiler side, `emit` pushes a `source_index` for each instruction, and names are added to the table on first use. The reader must reject an index greater than the name count and a table that is too short for the instruction count. `source_name` falls back to the listed script name for index 0, or when there is no table. Other pieces change with this: the runtime's `report_position`, the dump output, and the code that turns read data back into `InstructionFile` records.

Tests should cover several points. Output without includes should be unchanged. A write and read round trip should keep `sources` and `source_of`. An out-of-range index or a truncated table should be rejected. Unknown trailing bytes after the line table should be ignored.